When a host display (a compositor or window system) delivers pointer events for one of our top-level windows, our own idea of which window is frontmost can disagree with what the display actually shows. Hit-testing then routes moves and clicks to a window the user cannot see there. Input arriving for a shown top-level window should land in that window, while the ordering of topmost windows and any grabs still holds.

Today every pointer event goes through InjectMouse with only a screen point. That point is probably resolved through WindowFromPoint against s.topLevels, our internal stacking. When the display stacks its surfaces differently, a move or press that the display sent to one window ends up in whichever of our windows claims to be above it. I want a display-facing entry point that also takes the top-level window the display delivered to. On a move or button-down, I reorder s.topLevels so that window sits just before the root of whatever window WindowFromPoint currently reports, and then inject as usual. This avoids adding a separate delivery path that skips hit-testing, so capture, child windows and regions keep one code path.

There are limits. If a button is held or s.capture is set, the display routes by its grab and not by position, so I leave the order alone. The window has to be a visible, non-minimized root. The point must lie inside its rect and, when it has one, inside its windowRgn (tested in window-relative coordinates). I only swap within the same WS_EX_TOPMOST band, so topmost windows stay above the others. Button-ups and wheel events do not reorder. Tests should check that a move over an overlapped window raises it, that nothing is reordered during a drag or capture, and that topmost windows keep their place. The platform backends also need switching to this entry point, which still needs a look.